When cards are split by route and drawn, the direct cards' sheet has to start at the same first label as the bureau's sheet, because only one start label can be given. The direct batch often goes on a different, part-used sheet, so users need to give it its own first label with --direct-start-label. A zero value should be refused as a usage error. A label number the sheet does not have should be reported, naming the label, before anything is drawn, and nothing should be printed.

Today the routes test runs the converter with --routes on a custom 2×3 A4 grid and with --start-label 2. It then checks that each direct card's call lands where its address label is and that OK1FFF, which has no address, is held back and appears on no label. Nothing lets the direct batch begin anywhere but where the single start label puts it. I want a separate option for the direct batch's first label, so that the bureau batch can keep starting at its second label while the direct batch starts at its third. The test should pin this down by checking where DL1AAA lands. The placement helper is probably zero-based, so the third label should read back as 2.

The option needs the same checks as --start-label. A value of 0 should give exit code 2, like the existing bad --default-route case. The larger case is a label number past the end of the sheet. This grid has six labels, so 7 does not exist. That must be caught before drawing begins, not partway through, so no PDF or print is left half made. I will reuse the working command, swap in --direct-start-label 7, and expect exit code 3 with "has no label 7" in the output. I also add --reprint to that run. The first run probably journalled these cards, and without it they might be skipped, which would keep the label check from being reached.

The argument parser needs the new option. The routing code then has to use it for the direct batch in place of the shared start label, and check it against the sheet's label count before drawing. I should also check how the default behaves when the option is not given, and how the bureau batch's start label is still handled.